Previewing a work file on the Files page is meant to leave the disk untouched, but that does not hold for a work file some outside tool has switched to write-ahead mode. Reading such a file in place makes SQLite create "-wal" and "-shm" files beside it, and these stay behind. The preview of such a file should still show its owner's name, and nothing should appear beside it afterwards. The same should hold for the other places that only read a file the user points at.

Today workFileOwnerName opens DB_Preview on the path with SQLITE_OPEN_READONLY and closes it by hand. Read-only stops SQLite from writing into the database file, but not beside it. When the header asks for write-ahead logging, SQLite builds the log and its shared-memory index just to read, so "-wal" and "-shm" appear next to the user's file. sqliteKind has the same weakness when it recognises a file. Only its rollback branch already copies the file and its journal into a QTemporaryDir through kindOfRolledBackCopy.

I will not add a second copy-to-temp path, and I will not patch each caller. Instead I'll put the reading behind one scoped helper, TracelessReading, in platform/sqlite_reading. It opens a connection so that nothing lands beside the file, and it closes the connection when it goes out of scope. A Copy source replaces kindOfRolledBackCopy, and the QTemporaryDir include can go. workFileOwnerName then loses its manual close. How the helper keeps the log off the disk still needs a careful look. A database that really has its "-wal" beside it, with rows only in the log, must still read those rows and must not lose the log files. A damaged file whose header bytes ask for WAL must be refused without leaving anything behind.

For the tests, the Files page preview test gains a work file put into WAL mode. It expects the owner "Camille Leroy" to show, and it expects no "-wal" or "-shm" to exist afterwards. The work-file-open tests need both WAL cases and a check that every file in the folder is unchanged, also after workFileOwnerName and importeEmployeursDepuisFichier. The fuzzer should report a refused file that gains or loses files beside it.